Replacing a table's whole file by importing with the Replace mode fails while a change unit is open. The error says the table cannot be replaced during an ongoing operation, even when the unit holds no writes for that table. Callers need to swap in a freshly built file as part of a unit. The swap should commit atomically with the unit's other changes, so that the table ends up wholly old or wholly new.

Today `importFrom` with `Import::Replace` refuses whenever `held_` is set. Outside a unit it builds a `TableBuilder` on the stack, calls `touchIndexFile`, and adopts the finished file at once. Inside a unit there is nowhere to put a pending whole-file swap. `HeldWrites` only knows `changed` records and `appended` ones, and the journal only carries before-images. I'm adding a public `replaceWith` that takes an unfinished builder written with this table's fields. It checks that the builder's record length and fields (name compared case-insensitively, type, width, decimals) match the header. It rejects the call when the unit already holds writes for the table. It then locks the new file exclusively. Outside a unit it adopts the file immediately, as import did. Inside a unit it seals the builder and parks it in `held_->replacement`. `empty()` must count that pending replacement, so the unit sees the table as changing and it takes no further writes.

`importFrom` then just builds a heap builder and delegates, and its early refusal moves to the check on non-empty held writes. I prefer this to special-casing import inside the unit, because any caller with a built file gets the same path. The commit and journal side, recording the swap and renaming at commit, belongs to the change unit code, and `TableBuilder` needs seal support. Tests should pin down four things. Replace inside a unit leaves reads unchanged until commit. Rollback keeps the old file. A mismatched structure throws. Replace after held writes throws.